Reading a server information answer costs far too much when the answer is huge. The whole answer is converted just to write one log line, although the log keeps only its beginning. The server list is also read entry by entry with no upper bound. The log line should hold only the answer's beginning and never end partway through a character. The list should keep its first entries up to the server cap and log once that the rest was ignored.

Right now `TakeText` runs `String::FromUtf8` over the entire answer and passes the result to `Trace` as "[MC] Server data: ". The log formatter keeps at most 8191 units of a line, so for a multi-megabyte answer nearly all of that conversion is wasted. `ReadServerList` cuts the list at every ",{" and builds a fresh `JsonMembers` for each piece. Nothing limits how many pieces it walks, even though the names end up in a list that should hold at most `_MAX_SERVERS` entries.

For the log, I'll take a byte prefix of the answer before converting it. If the limit falls inside a multi-byte sequence, I step back over the continuation bytes to the start of that sequence and cut there. If I converted everything and truncated afterwards, the cost would stay. If I cut the bytes blindly, the line would end in a replacement character. Text shorter than the limit is returned unchanged.

For the list, I count pieces and stop before parsing the one after `_MAX_SERVERS`. At that point I trace once that the list is longer than the cap and the rest is ignored. A single `JsonMembers` can be reused for every piece, which also saves allocations. The earlier entries still set the current server, so matching the page's id still works.

The test builds an answer far longer than 8191×4 bytes. It puts multi-byte names and an emoji near the start, and has 5000 more entries than the cap. It should check these things:
- exactly `_MAX_SERVERS` names are kept, ending with the last one allowed;
- the current name is resolved from sid=7;
- there is one data line, no longer than 8191 bytes plus the prefix;
- that line holds no U+FFFD;
- the "longer than 10000 servers" line appears exactly once.